Pasting a block of appraisers' decisions into the risk (attribute agreement) study grid goes wrong. When I copy all nine decision rows from a spreadsheet and paste them on the first cell of part 1, the lines do not follow the input rows: whatever lands on the rows that separate one appraiser from the next is lost or shifted. A block that does not fit is written partly and silently truncated. Pasted lines should fill the rows that take input, in order. A block too large should be refused entirely, with a message giving its size and the room available.

Today RejillaHoja::PegaBloque splits the clipboard text into lines and tab-separated fields. It writes line r to grid row inicio.row() + r and field c to column inicio.column() + c. It skips any index that is invalid or not editable. In the risk study the three appraisers' decision rows are separated by non-input rows, so a nine-line block starting on A1 part 1 puts lines four and eight on those separators. They are dropped, and every following appraiser's data lands one row off. Anything that runs past the bottom or right edge is discarded with no word to the user, so half a block can end up in the sheet.

The grid is being reworked to collect the rows below the start that take pasted input, using the editable flag, the column being shown, and the optional entrada_ callback. It then maps lines onto those rows in order, and fields onto the contiguous run of input columns to the right. If the block has more lines or more columns than that room, it beeps and shows Texto(0, 78) with the block's line and column counts and the available row and column counts, then writes nothing. I prefer this to keeping the row-offset walk with a special case for the risk study, because the same rule also fixes the means-and-ranges study, where result rows sit between operators.

This test pins the behaviour down for KemEstuAHT. I set up a study with three appraisers, three trials and 50 parts, go to the second tab, and paste nine lines of 50 decisions starting at FilaDecisionRiesgo(1, 1, 3), kColParte1. Each appraiser's rows must differ from the next one's, otherwise a shift by one appraiser would go unnoticed. So the decision helper derives each value from Decision(k, p) but flips trial 2 of appraiser 3, and a 'contrario' flag gives the opposite set for the rejection cases. After the paste, every one of the 9 × 50 cells must hold its decision. The first separator cell must keep its previous text, the reference cell of the last appraiser must still read "0", and no message may appear. BGuardar has to be disabled, since pasting makes the results stale until they are computed again. I also save a screenshot when KEM_CAPTURAS is set, as the neighbouring tests do.

The refusal cases matter as much. From A1, eleven rows take input: nine decisions, the reference and the value. A block of twelve lines must therefore be named as 12 by 50 against 11 by 50. Starting one column to the right leaves only 49 columns, so a 50-wide block is reported as 9 by 50 against 11 by 49. In all of these I snapshot every cell of the sheet beforehand and compare afterwards, so "nothing is written" is checked across the whole grid, not just the target range.

One edge case is starting on a separator row itself. The rows below that take input should still be found, here eight of them (six decisions, reference and value), so nine lines are refused with 9, 50, 8, 50. The column run is measured on the first input row, not on the separator. I clear mensajes between cases so each comparison sees only its own message.

A parallel test for the means-and-ranges grid covers three operators with result rows between them. The importer tests changing alongside are unrelated to this grid.